The model generator can only write the bundled models, so there is no way to get a box container of an arbitrary size. That blocks runs at scale, for example packing 10,000 spheres into a 22 x 22 x 22 box. I want the tool to accept an output directory, a model name and three dimensions, then write a box container of that size as an OBJ file. Bad sizes and write failures should be reported clearly.

Right now main prints usage, lists the model names for --list, or writes OUTDIR/NAME.obj for the bundled models. Any container size not in that list has to be baked into the code. The generator already has Box(x, y, z) and ToObj(mesh, title), so the least invasive fix is another early-exit mode, --box OUTDIR NAME X Y Z. It builds the mesh directly and does not add entries to the model table, since a table cannot hold every size someone might want. The usage text gains a line for it. I also include <cstdlib> for strtod.

Parsing has to be strict. argc must be exactly 7. Each size goes through strtod with an end pointer, and it counts only if something was consumed, nothing trails it, and the value is above 0 and below 1e6. That rejects empty strings, "3x", zero, negatives and absurd values. Anything else returns 1 with a message on stderr. The title uses %g in a 128-byte buffer through snprintf, so it cannot overflow. I write in "wb" mode and check fopen, the fwrite byte count and the fclose result, because a short write or a failed close should not look like success. Tests should cover these cases: a valid call produces the file with the expected title comment, a wrong argument count fails, non-numeric, zero and negative sizes fail, and an unwritable OUTDIR fails with exit code 1.